The hot-key code mixes naming styles. Struct fields, parameters and members such as hotKeyId, rsaOnly, defaultKey, hotKey, startThread_ and hotKeys_ are camelCase, while the rest of the code uses snake_case. Rename them to snake_case so the codebase reads consistently. Behaviour must not change.

In this file, HotKeyRegistration walks the HotKeyActions() table twice: once in the constructor and once in RetryFailed. Both times it reads each row's hotKeyId, casts it to int and passes it to RegisterHotKey. The constructor skips rows that IsActiveIn rejects, and it records ids in registered_ or rows in failed_. The field is being renamed to hot_key_id in the HotKeyAction struct, along with rsa_only and default_key. The code breaks once that happens, so both reads here have to follow. Nothing else in this file needs to change, and the registration and retry logic stays as it is.

I'm doing the whole rename in one pass rather than leaving aliases or a deprecated accessor. The struct is a plain aggregate, and keeping old names would defeat the point. The same pass covers RowOfHotKeyId, IsActiveIn, DefaultHotKeys, CombinationText and HotKeyMenuText. It also covers CommandRouter's Unbound::hot_key, start_thread_ and hot_keys_, and the table test's fields. Any other code that reads these fields probably needs the same edit, and the compiler will flag anything I miss. The existing table and router tests should pass unchanged in meaning, since ids, labels, defaults and routing all stay the same.